Reading VCF data takes only the hard GT calls, so imputed data lose their uncertainty. Users should be able to choose a dosage field such as DS, so that each individual's genotype is taken as a fractional ALT-allele dosage. A record that lacks the chosen field should fall back to its GT calls, and the loader should report how many records did so. When an unrelated set's markers are aligned to the store and swapped alleles are flipped, the stored dosages must flip with them. The allele counts that feed frequencies must add up the dosages, not the rounded calls.

Right now readVcfSet builds a VcfSource from the path, the sample names and the fam path, and nothing else, so it always decodes GT. alignUnrelatedMarkers sets a flip bit in flipSlots for each SNP that swappedSnps returns. It then swaps codes 0 and 2 in each packed row, gathers every row's codes, and adds them through addDosageCounts into allele2Count. Nothing in that path knows about dosages. Once VcfSource can produce them, a row may carry a dosages array beside its codes. Flipping only the codes would leave those dosages pointing at the wrong allele. Counting only the codes would round away the fractional part.

In readVcfSet I pass settings.vcfDosage to the source. After the skip report I print how many records had no such field, using recordsWithoutField and dosageFieldName, so the user knows those records came from GT. In alignUnrelatedMarkers I keep the swapped list in a local, because I need it twice: once for the bit mask and once for the dosages. For a row with dosages, the codes are still flipped, since they hold the nearest calls. Each swapped SNP's dosage is replaced by otherAlleleDosage, and the row goes into dosageRows rather than rows. Counting both kinds of row would count the same person twice. The total then becomes copies plus units divided by kDosageOne.

I could instead count dosage rows by rounding them through the codes, since decodeDosages packs the nearest call anyway. That would throw away exactly what the user asked to keep. Keeping one DosageCounts and adding both the call rows and the dosage rows to it is also the pattern the dosage tallies in the other file follow.

Edge cases to handle. A missing dosage must stay missing when flipped, so otherAlleleDosage probably needs a look to confirm it passes kMissingDosage through. When no row has dosages, dosageRows is empty and the total reduces to the old code-only count. I also assume the GenotypeRow dosages pointer exists and that rows without dosages are null.

A test should load an unrelated VCF with DS values whose alleles are swapped against the store. It should check three things: the flipped dosages equal 2 minus the originals, allele2Count matches the sum of the flipped dosages, and a record lacking DS is read from GT and counted in the message.